Headers written for a message are not valid mail when their text has accented characters. Subject, Organization, Keywords and user-defined fields go out as raw 8-bit bytes, and encoded words in incoming Subject, Organization and Keywords headers are never decoded. A folded header also reads back with its line breaks turned into tabs, so its text changes. Text headers should round-trip cleanly in the system's code page. Separately, loading a very large message should not make it count twice against the process's memory while its parts are decoded.

Today EncodeMessage passes Subject, Organization and Keywords straight to AddHeaderLine, and it copies UserFields into the header list unchanged. Any byte above 127 therefore lands in the header as it is, which RFC 5322 does not allow. On the reading side, CheckHeaderType sets the text field from JoinedValue(Item). The header loader has already joined each continuation line to the value with a tab after trimming it, so a folded subject comes back with a tab where the fold was instead of the original blanks. Nothing turns an encoded word back into text either.

I want the writer to run each unstructured text value through ZolvHeaderLineSafe first, so that CR and LF become blanks, and then through the new RFC 2047 encoder, naming windows-1250 as the charset. That is the code page the message's text fields hold, whatever a body declares. The encoder leaves plain ASCII alone, so ordinary headers come out as before. It also encodes text that contains a literal "=?", so that this text survives a decode on the way back in. User fields are stored as whole "Name: value" strings. I split each one at its first colon, encode only the trimmed value, and rebuild the line. An entry with no colon goes out as it is. Address fields, In-Reply-To and References stay outside this path: they are structured, and encoding them here would break their syntax.

For reading, the header loader is getting an Unfolded value that keeps the blanks and drops only the line breaks. I use it when the item has a single value line and Unfolded is set. Otherwise I fall back to JoinedValue, because SetValue clears Unfolded, and a value edited through the API must not be shadowed by stale text. Decoding applies only to Subject, Organization, Keywords and single-value user fields. The comma splitting for address lists still works on JoinedValue, as before.

LoadFromFile currently hands the memory-mapped file to SetMsgData when the file is over ZolvLargeMessageSize. The mapped pages count as process memory alongside every part decoded from them. Instead I release the mapping and give SetMsgData a TFileStream opened read-only on the same name. Resetting the mapping first avoids holding two handles to the file. Smaller messages keep the copy-into-memory path.

Tests should cover several cases. A non-ASCII subject should encode to an encoded word naming windows-1250 and decode back to the same bytes. A subject containing "=?" should also round-trip unchanged. A plain ASCII subject should stay byte-identical. A header folded across lines should read back with its original blanks rather than tabs. A user field with accented text should be encoded after its colon and restored on load. A user field whose value is replaced through SetValue should not pick up the old unfolded text. A message above the large-size threshold should still load and decode its parts.